The posting helpers for thread messages, tasks and quit requests report whether the message was queued, but callers can drop that result without any warning. Lost posts then pass unnoticed, whether in tests or in the signal-watching loop. Ignoring the result should draw a compiler warning, and every existing caller should handle it on purpose.

PostThreadMessageTo returns false when nothing was queued. One case is thread id 0, which it rejects up front because wine's PostThreadMessageA reports success for it. PostTask and PostQuit just forward that result. Nothing makes a caller look at it, and the tests and WatchSignals call PostQuit and PostThreadMessageTo as plain statements. I want the compiler to flag that, so I'm marking all three helpers [[nodiscard]]. I'd rather do that than change the return type or have the helpers log on failure, because the bool already says everything a caller needs and each caller knows best what a failure means for it. While I'm there I'm rewrapping the signatures to fit the line width.

Every call site then has to deal with the result. In the message-queue tests the bare posts get wrapped in EXPECT_TRUE. That includes the post made after the quit, which should still be queued for a later loop, and the post that comes before the raised signal. In WatchSignals, a failed PostQuit probably means the main thread has no queue because it is already ending, so the watcher returns there instead of reading the pipe again. Other callers in the project still need a look so the build comes out free of warnings.